Importing the same YNote account a second time brings every note in again. Users who keep their YNote account and re-import it later want to bring in only the notes that are new or have changed. Notes whose documents were edited in the knowledge base should be left alone rather than overwritten. The closing summary should then say what happened: how many notes were new, updated, unchanged or in conflict, plus what stays in the knowledge base although the account no longer has it. A run with conflicts should not count as complete.

Today the run summary knows only three kinds of note: imported whole, imported with losses, and skipped. It also knows whether the walk of the note list broke. The closing line reads "%1 imported, %2 imported with losses, %3 skipped". AllArrivedWhole is true when there were no losses, no skips and no broken walk. A run that imports only changes needs more than that. An updated note still arrives whole or with losses, so I count it in updated_ as well as through NoteImported. That way the existing counts stay right, and "new" becomes whole_ plus withLosses_ minus updated_.

Unchanged notes only bump a counter. A conflict adds a logged line naming the note and counts against AllArrivedWhole, because that note did not arrive. The number of documents whose notes are gone from the account is only known when the walk reaches the end. So I keep it at -1 until it is set, and I leave that part out of the closing line when it is unknown. The run probably sets it only when the walk did not break, taking the value from the previous-import lookup's unmatched count. Attachments gone from their notes accumulate per note.

I keep the counts phrase in one private CountsPart. When the run is not in only-changes mode, the old wording stays exactly as it was, so full imports read the same as before. The completion note gains a line for conflicts. Tests should pin down these points: new versus updated arithmetic; a conflict making AllArrivedWhole false; the gone part omitted while it is unknown and shown once it is set; and an unchanged closing line for ordinary imports.